From the main window's run page, the only way to see what a batch run would do is to run it for real, and that writes to the database. Operators want a "Simuler" button next to "Traiter". It should run the same job with the current options and selection, report the summary flagged as a simulation, keep nothing in the database and stay on the run page. It should be usable whenever "Traiter" is. The command line batch mode is getting the same option.

The run page in TfrmMain::construireRun has a single TLabelBouton, m_btnTraiter, at 189,117 and 110×37. installerPagesLot wires it to btnTraiterClick and ties its enabled state to Traitement::traiterActifChange. That connection calls processEvents when the button goes inactive, so the disabled look appears before the run holds the thread. btnTraiterClick can switch pages afterwards, for example to PageOption. Traitement is gaining a simuler() entry point next to btnTraiterClick that runs the same code path and rolls it back. The window therefore only needs a second button, m_btnSimuler, that calls m_traitement->simuler(). I'm not adding a mode toggle on the existing button: a separate button keeps the real run exactly as it is and makes the intent explicit. I'll place it on the free part of the same row at x = 189 + 110 + 12, at the same size.

The simulation button has to follow the same activity signal, so I'll enable and disable both buttons in the existing lambda. btnSimulerClick deliberately does not change pages, because a simulation changes neither options nor selection. It guards on m_traitement existing and on the button being enabled, since a click could arrive while a run is in progress. The header needs the member, a btnSimuler() accessor for tests, and the slot. The window test should click Simuler before Traiter and check four things: the information text starts with kBanniereSimulation, the page stays PageGo, CLIENTS_MESSAGE is still empty and NbClients is unchanged. It should also check that the button is enabled again afterwards.